The fuzz target for text loading only checks that the loaded text keeps as many line feeds as the file has before its first NUL or Ctrl-Z. It never checks the text itself. Loading now translates a file a piece at a time, so a CR LF pair, a lone CR or an end byte can fall on the edge of a read. Those splits need checking against the same rules. Also, text shown as an HTML page or as terminal text now turns Unicode bidirectional controls into visible marks. The format fuzzing should confirm that none of those controls survive into either output, since they can reorder what a reader sees.

Today FuzzTextLoader loads the fuzz input, counts the '\n' bytes in the result, and compares that count with the '\n' bytes in the input up to the first NUL or Ctrl-Z. That catches a dropped or doubled line feed. It does not catch a lost byte, a CR that should have gone but stayed, or one that went when it should have stayed. The count was enough while the loader worked on the whole file at once. Now the loader feeds raw bytes through a 64 KiB buffer into CTextModeTranslator, and the translator has to carry a trailing CR from one call to the next. The count alone cannot tell whether that carry works.

So I want the fuzzer to build the expected text from the rules, one byte at a time, and compare it with the whole result. The rule is simple. Walk the input up to the first NUL or 0x1A, and keep every byte except a CR whose next byte exists and is '\n'. Comparing the loaded bytes over the loaded length against that string pins the exact text, not just its line count. A CR followed by NUL or by Ctrl-Z stays, because the next byte is not '\n', and that matches the loader tests.

A fuzz input is rarely as large as 64 KiB, so the loader's own chunking almost never splits anything there. I'll drive the translator directly instead. First I cut the input into three pieces at a = size/3 and b = a + (size - a)/2, append each, call Finish, and require the same expected text. For inputs of 256 bytes or fewer, I also append one byte at a time, which puts a cut between every pair of bytes, including inside every CR LF. The size limit keeps each fuzz iteration cheap. The unit tests cover the rest by cutting small rows at every position and checking that HasEnded is reported and that Append is refused after the end.

For the output formats, CheckTextFormats already requires well-formed UTF-8 and no control bytes in both the HTML and the ANSI output. I'll add a check for the bidirectional controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Their encodings are D8 9C and E2 80 or E2 81 followed by a third byte in a small range. Because well-formedness is required just before, a D8 or E2 byte is always a lead byte. That means a plain byte scan cannot match in the middle of another character, and I don't need a real decoder. For the three-byte forms, the scan skips when fewer than two bytes follow, so it never reads past the end.

The neighbours matter. U+200D, U+202F, U+2065 and U+206A must pass through unchanged, and the shown-text unit tests pin that. My ranges must stop exactly at 8E–8F, AA–AE and A6–A9 so the fuzzer does not flag a legitimate character. I'll update the comment on CheckTextFormats to mention the new check as well.

The fuzzer can only assert invariants. The exact marks, ‹RLO›, ‹LRI› and the rest, the style each mark takes inside a string or comment, and a mark in a page title all belong in the display tests.